The Tarsel compass simulator carries its own code for catching Ctrl+C, SIGTERM and SIGHUP, and for sleeping until a restart or hang-up deadline or a stop signal. The other simulators each do the same job in their own way, so fixes to one never reach the others. I want the Tarsel simulator to use the same stop-signal handling as its sibling simulators. Its behaviour should not change: it still stops cleanly on any of those signals, removes its port registration, and still wakes on time for scheduled restarts and hang-ups.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the compass simulator starts its thread, so only the main thread receives them. It then sleeps in a local waitForSignal. That function takes a double number of seconds, where a negative value means forever. It calls sigwait for the unbounded case and otherwise sigtimedwait, retrying on EINTR. The nav-module simulator builds the same signal set and reads it through signalfd, so the same logic lives in more than one place. A shared stop-signals object in sim_common now covers this, offering a timed wait plus fd() and valid() for callers that poll.

I replace the hand-built sigset and waitForSignal with one sim_common::StopSignals object. It has to be constructed in the same place the mask was set: before the compass's options and thread exist. A thread created earlier could catch the signal and the main loop would never see it. I keep a comment that says so. The pthread.h, signal.h and cerrno includes go. cmath stays because the conversion needs std::ceil.

The shared wait takes std::chrono::milliseconds, with -1 meaning wait forever, so the deadline arithmetic must convert. For no deadline I pass -1. Otherwise I clamp the remaining time to zero with std::max and convert to milliseconds, rounding up with std::ceil. Truncating would wake the loop just short of the deadline. The following check, now >= o.hangUpAfterSeconds, would then fail and the loop would spin through a near-zero wait. An overdue deadline still yields a zero-length wait, which should return at once. A true return breaks out of the loop exactly as before.

A test should pin down three things. A timed wait with no signal returns false at or after the requested time, not before. Sending SIGTERM, SIGINT or SIGHUP while waiting makes it return true, including when the signal arrives while another thread is running. A restart or hang-up scheduled at a fractional second still fires once, and the loop does not spin beforehand.